Release builds made with GCC 12 at -O3 run into a compiler misreading of the line that builds the quoted ETag in CacheableReply. Cached table replies need an ETag that is the first 24 hex characters of the body's SHA-256, wrapped in double quotes, so If-None-Match revalidation and 304 replies keep working under that toolchain.

CacheableReply replies 200 with the JSON body, then builds the ETag in one expression: a quote literal plus the temporary returned by Sha256Hex(res.body).substr(0, 24), plus another quote. It then sets Cache-Control and ETag and compares the tag with If-None-Match. The value is correct in source, but GCC 12 at -O3 misreads a string literal added to a temporary std::string, so that toolchain can't be trusted with this form, whether the result is a bad build or a mangled tag.

I'll build the same value step by step: start a non-const string with the opening quote, append the 24-character digest prefix, then append a quote character. No literal-plus-temporary addition is left, and the output stays byte for byte the same. A short comment says why, so nobody folds it back into one line. Other places that add a literal to a temporary string may need the same treatment, and I still need to check for them. A test should check that the ETag is exactly 26 characters, quote, 24 hex characters, quote, and that sending it back in If-None-Match gets the 304 path.